Two of our benchmark helpers each keep a private copy of the same pair of loops that push a whole buffer through a pipe or socket, or pull one in, retrying on EINTR and reporting failure when the descriptor closes. The copies are identical today, but nothing keeps them that way. A fix to one, or a new harness that needs the same thing, means copying again. We want a single shared implementation next to the other process-wide helpers, such as the monotonic clock. Every child/parent pipe exchange in both harnesses should use it, with no change in behaviour.

This file forks a reader child that binds a UDP socket, reports its port to the parent over a `ready` pipe, and waits for a control byte. At the end it streams its counts and arrival times back over a `results` pipe. The parent side of that exchange, in the class that owns `m_control` and `m_results`, reads the port, sends "g" and "s", and decodes a five-element header followed by the per-reader line counts and time vectors. All of this goes through two file-local functions, `writeAll` and `readAll`. The broker harness has byte-for-byte the same pair. Each loops over `::write` or `::read`, retries when the call returns negative with `errno == EINTR`, returns false on any other `n <= 0`, and otherwise advances the pointer and shrinks the remaining size.

Nothing is broken. The problem is duplication of low-level I/O code. The shared header already holds the cross-process utilities, `MonotonicNs` and `ProcessCpuNs`, documented as usable from any process. A "whole buffer across interruptions" pair belongs with them. So I'll declare `WriteAll` and `ReadAll` there with a one-line comment. The definitions go once into the source file that already has the broker's copies; they sit at the end of that file. I'm capitalising the names to match the other exported helpers. That also means the shared versions can't be confused with any local lowercase copy that might be left behind.

I could instead put the two as inline functions in the header. But they call `::write`, `::read` and use `errno`, and every user already links the file that holds them. An out-of-line definition keeps the system headers out of the shared header. Another option is a small separate helper file, but that means build changes for two short functions. Putting them next to the clock helpers is the lighter choice.

The bodies move unchanged, so behaviour should be identical. A short write or read still loops, EINTR still retries, and EOF or a hard error still yields false. Call sites keep their current handling of the return value. In this file the child still `_exit(2)`s if the control read fails. The parent still skips decoding when the header read fails. Several writes and the body reads in `finish` still ignore the result, as they do now. I'm not tightening that here; this is a rename and move, not a rework of error handling. One point to keep in mind: a zero-size call returns true immediately, which the empty-vector paths for time lists rely on.

Beyond the two harness files and the header, I need to confirm this file includes the shared header, or the uppercase names won't resolve. The same goes for the broker file, which probably already includes it for `MonotonicNs`. Both local definitions have to go. Keeping one would leave a lingering duplicate and invite drift again. I should also check whether any other benchmark file defines its own lowercase copies that could switch over.

For testing, a small unit test of the shared pair pins the contract. Writing a large buffer through a pipe while a reader drains it should deliver every byte. Reading after the write end closes should return false. A zero-length call should return true. Beyond that, running both harnesses end to end and getting the same records, such as the reader line counts, UDP datagram totals and broker counts, confirms the swap changed nothing.